Importing a number list from a CSV file only works when the file matches exactly what the program itself writes: Windows-1251, comma-separated. Installers bring files saved by other tools. Some are UTF-8, sometimes with a byte-order mark. Some use semicolons. Some have rows made only of empty separators. These files come out garbled or as junk rows. Errors also cannot point to the right line. Reading a FIFO or a device path hangs or never ends. I want the reader to accept these real-world files and report file line numbers. It should also refuse anything that isn't a regular file, with a clear message.

Today `TCsv::ReadFile` opens the path and refuses anything whose `f.size()` is over a local 16 MiB constant. It then passes `readAll()` through `fields::FromCp1251` into `Parse`. `Parse` splits on a hard-coded comma, handles quoted fields with doubled quotes, and returns bare `QList<QStringList>`. Several things follow from that. A UTF-8 file is decoded as Cp1251 and its Cyrillic becomes mojibake. A BOM turns into stray characters in the first field. A semicolon file collapses into one field per row. A line like ",,,,," survives as a row of empties. Nothing records which source line a row came from, so later validation can't say "line 7". The size check is also unreliable for special files. A FIFO or `/dev/zero` reports size 0, passes the check, and then `readAll` blocks or grows without end.

For encoding I'll strip a leading EF BB BF and try a stateless strict UTF-8 decode. If the decoder reports an error I fall back to Cp1251 on the original bytes. Cp1251 text with Cyrillic is essentially never valid UTF-8, and pure ASCII decodes the same either way, so this heuristic is sound. I'd rather do this than add an encoding option, because installers won't know what their file is.

For the separator I count commas and semicolons outside quotes on the first line only. I pick ";" only when it strictly outnumbers ",", so ties and empty input stay with the comma the writer produces. Scanning the whole file would be slower and could be skewed by free-text fields.

The parser becomes `ParseRows(text, separator)`, returning a row struct that carries the line where the row starts plus its fields. Line counting has to follow the file's physical lines. Each unquoted CR, LF or CR LF ends a line, including blank ones. Inside quotes, an LF or a lone CR also counts, but a CR followed by LF counts once. That way a row after a quoted multi-line field gets the right number. A row whose fields are all blank after trimming is dropped, which covers ",,,," and " , ". `Parse` stays as a thin wrapper that detects the separator, so existing callers and the quoting test keep working.

In `ReadFile` I check `QFileInfo` first. A missing path gets "файла нет", and anything not `isFile()` gets "это не обычный файл", with the path in both messages. The size limit becomes a public `kMaxBytes` of 10 MiB, still far above a full list. I check it via the info size and again by reading at most `kMaxBytes + 1` bytes, so a file that grows after the stat is still caught. The signature changes to the row list, so callers need updating. The fuzzer should go through `DecodeBytes` and `ParseRows`. `ApplyCsv` has to accept the new rows, and the workbook reader should get the same regular-file guard.

Tests should pin down several things. The same logical row should parse identically from Cp1251, UTF-8, BOM-prefixed, semicolon and blank-padded files. Quoted commas, doubled quotes and embedded CR LF or CR should survive. Line numbers should count leading blank lines and quoted breaks. A FIFO, `/dev/zero`, a directory and a missing path should each fail, with the path in the error.